In the live view, the command's pane always takes its full size, which is a third of the screen with at least three lines. It does so even when the command has written nothing or only a line or two. Those empty rows could show more of the tree. Also, once the view ends and the terminal is given back, whatever the command printed is gone with the view. The pane should only take the rows the command actually uses, and the command's last screen should be printed on the terminal after the view is left, so the output isn't lost.

Today `tree_area` subtracts the whole of `pane_rows(lines)` whenever a pane exists, and `draw` hands the pane only a top line, so the pane paints every one of its rows. That size is fixed by the screen height, not by what the command does. To change that, the screen needs to know how many rows the command has touched. I'll have the pane track that and expose it as `rows_used`. Then I'll add a `pane_shown` helper that clamps it to at least one and at most `pane_rows`. `tree_area` and `draw` both use it, and `draw` takes the row count. `tree_area` stops being const because asking the pane settles its held output. The pane keeps its full size for the emulator and for SIGWINCH. Only the shown rows shrink, so a command that writes more lines later grows into the space it already owns without a resize.

For the epilogue, printing in `Screen`'s destructor body would run before `terminal_` is destroyed, which means while curses still owns the screen. Members are destroyed in reverse order, so a member declared before `terminal_` outlives it. `~Screen` only copies the pane's text into `epilogue_`. The epilogue's own destructor writes it to stdout after the terminal is restored. It prints nothing when there are no lines, for example without a pane. Copying must be deleted on both types so the terminal can't be handed back twice or the lines printed twice.

A test should run at 80 by 24 and 200 by 50. An idle command should leave a one-line pane with the status line just above it. After five lines of output and the cursor below them, the pane should take six rows. After quitting, the header and the lines should appear in order on the terminal.